The two-profile demo survey test assumes the middle channel's traces show the pipe halfway along the trace file. That no longer holds once each channel is treated as sitting at its real place in the antenna array rather than at the array's reference point. The test should look for the pipe where that channel is actually over it, and check for its absence at a trace that is truly far from it.

The test takes the A007 file, counts traces from the file size at 512 samples each, and reads trace traces/2 as the one over the pipe. It reads trace 1 as the "away" trace. Both choices assume the channel is at the wheel's reference point. But the middle channel, T8R8 in the default order, is 0.25 m ahead of that point, so it crosses the pipe at 0.75 m when the wheel reads 0.5 m. Over a 1.5 m line that is about a third of the way through the file, not the middle. I compute the index as round((0.75 − offset) / 1.5 × traces) − 1 and keep the offset as a named constant, so the geometry stays readable. The −1 probably reflects that index 0 is the first recorded trace, one wheel step in; that still needs a look against how the trace function indexes.

The start of the line is now only 0.5 m from the pipe for this channel, because it is already 0.25 m in, so it is a weaker "away" check. I use traces − 2 near the far end instead, where the channel is past the line's end. The existing assertions stay as they are: the 28–31 trace count, the reflection at direct+120 within 6 samples, strength above 2000, and away below a third of that strength. The comment needs to explain the offset.